The Revenue Department form of the tax report has column headings that are too long for the table. "ลำดับที่", the full tax-ID heading that names the buyer or seller, "สถานประกอบการ", "มูลค่าสินค้าหรือบริการ" and "จำนวนเงินภาษีมูลค่าเพิ่ม" make the columns wide and hard to read. The tax-ID heading also differs between the sales and purchase reports. The headings should be short and plain: ลำดับ, เลขประจำตัวผู้เสียภาษี, สำนักงานใหญ่/สาขา, มูลค่าสินค้า/บริการ and ภาษีมูลค่าเพิ่ม. The tax-ID heading should read the same in both reports, and the columns and their contents should not change.

In rdTaxColumns, the make lambda builds a ColumnSet<RdTaxRow> for sales or purchases. Each column gets a full caption, a cell kind and a width. Several also get a fourth argument, which is probably a shorter caption used where space is tight. The table header in the window reports the full caption, since the window test reads "ลำดับที่" from headerData at column 0. So the long wording is what users see at the top of each column. For the tax-ID column it is a long phrase, and the phrase changes with the sales flag.

The simplest fix is to change the full captions and keep the structure. For the sequence and tax-ID columns, the new full caption is the same text as the old short one, so the fourth argument does nothing and I drop it. The tax-ID column then no longer needs the sales ternary, so it reads the same in both reports. The name column still depends on sales, and I leave it alone. For branch, value and tax, I keep the short captions "สนญ./สาขา", "มูลค่า" and "ภาษี" and only reword the full captions. I keep the widths of 9, 26, 20, 23 and 20 as they are, along with the value lambdas and the column order.

Something else may find columns by caption text. TaxWindow::chooseForm now picks its stretch column by the caption of the Name column. Name is not renamed, and the captions stay distinct from each other. Any saved layouts, exports or other lookups that match the old caption strings still need a look, because changing the text silently breaks matches by name.

The window test for the second form has to expect "ลำดับ" at header 0 instead of "ลำดับที่". It should still expect a column count of 8, a row count of 2 and the same tax figure. That pins down that only the wording changed. It would also help to check that the tax-ID header text is the same in the sales and purchase forms.